The program cannot keep a whole design in one file. Saving it should also capture the template dialog's choices and the windings table. The drawing window gives no way to read or set those choices, and no way to reach the windings table without showing its window. It also gives no word when either one changes, so the saved design can fall out of sync and the program cannot tell that it has unsaved changes.

Today TForm4::btWindingsClick creates the WindingsWindow lazily, then shows, raises and activates it. Anything that only needs the table, such as loading a design into it, would have to pop the window up. I will split the creation out into makeWindingsWindow. It creates the window only once, updates it, and returns a reference, and btWindingsClick calls it before showing. When the window is first made, a windingsWindowMade signal lets a listener connect to it. The design keeper can use this to fill the table and watch its changes without the drawing form knowing about designs.

For the template, the TemplateCommand now holds settings. TForm4 only exposes them through templateSettings and setTemplateSettings, and it signals templateSettingsChanged after btTemplateClick. That signal fires only when the settings differ from a snapshot taken before the run, so cancelling, or confirming without changing anything, does not mark the design as modified. A test should pin down that cancel emits nothing and that a real change emits once. It should also check that makeWindingsWindow returns the same window on every call and emits only the first time.